A run folder whose path is too long for the sockets placed inside it is not caught at start-up. The launcher (vorlax4) and the service (vxnesys) should refuse such a folder at once, exit with status 1, and say so with the path's length and the 87-byte limit. They should make nothing on disk: no run folder and, for the service, no content.

The launcher's start-up failure test already runs table cases, such as a run folder blocked by a plain file, and each one expects a status and a specific message. A socket path holds at most 107 bytes. The window socket's name, "Vorlax_00204.window", takes 19 of those after a slash, so a run folder may be at most 87 bytes. A longer one probably gets made anyway, and the failure shows up later, when the socket is bound. I want the length checked up front, before anything is created, with a message that names the measured length and the limit. The service's own pipe needs the same bound, so the service gets a matching check and message.

For the launcher, I'll add a case with a folder of 88 bytes, one over the limit. I'll build it from the scratch path's own length so the test doesn't depend on where scratch lives. The case checks the exact message: "cannot use the run folder …: its path is 88 bytes long; a run folder may be 87 at most". After every case, the test also asserts that this long folder was never created. For the service, lengths 88 and 93 should both be refused with the same 87 limit, and neither the run folder nor the content should exist afterwards.